Today the main window and the command-line wipe each make their own clock, and the commands they run have no byte source handed in from outside. A test, a benchmark or another start-up path cannot give them its own clock or filler bytes. The program's entry point should own one clock and one byte source and hand them to whichever runs the commands, the window or the windowless wipe. Nothing of this should be process-wide.

Right now main builds the HostFileSystem and passes only files to RunWithoutDisplay and to Application::CreateForm(kw::main, files). Each of those then makes what else it needs on its own: RunWithoutDisplay constructs a SystemClock locally, and Tmain keeps a SystemClock member. That is why the clock cannot be replaced. Twipe and the commands are moving to take their ports (files, source, clock, ui, stop) from whoever runs them, so the owner has to sit above both paths. The natural owner is main, which already owns files for the same reason. So I declare a kw::SystemClock and a kw::ByteSource right after files, next to it. I pass them by reference to RunWithoutDisplay(files, clock, source) and to CreateForm(kw::main, files, clock, source). For that I also need the engine/byte_source.h and platform/clock.h includes.

Lifetime is what matters here. Tmain now holds Clock& and ByteSource&, so both objects have to outlive the window. As locals of main they last through Application::Run. The byte source is shared, which is acceptable only because one command runs at a time. Every other caller of Tmain or CreateForm has to be updated too: the single-drive starter, the screenshot tool and the test fixture, which gains machineClock and byteSource. Tests should check that a window and a windowless run both work when given an injected clock and source.